Two tests of the profile scheduler wait for asynchronous work by writing their own loops. Each loop starts a QElapsedTimer, spins the event loop in short slices, and stops after a ten-second limit. These loops repeat a helper the test support code already offers, and one test checks its condition twice. The tests should wait through the shared helper, with the same ten-second limit.

In TimeJumpedOverOrSleptThroughFiresOnceAtTheNextLook, the test waits for `applied` to reach three entries. It does this by spinning the event loop in 20 ms slices, guarded by a QElapsedTimer that gives up after 10000 ms. The test after it waits in the same way for the journal entry "apply system.ui.appearance=dark @Evening", using 10 ms slices. It then runs EXPECT_TRUE on that same condition again. Another test file already waits through TestSupport::waitUntil, so these two hand-written loops are the odd ones out. I'll replace each loop with a single EXPECT_TRUE around waitUntil, giving it the predicate and std::chrono::seconds(10) so the limit stays at ten seconds. With that, the `using TestSupport::spinEventLoop` declaration has no users and can go.

Behaviour changes in one edge case. In the first test, a timeout used to surface only through the later EXPECT_EQ on the list. Now the waitUntil check itself also fails, which is a clearer signal. I'm keeping the predicate as `>= 3` and not `== 3`, so the exact-list EXPECT_EQ still catches an extra firing. The first lambda captures `this` because `applied` is a member. The second captures by reference for `registry`. It is probably worth checking that the QElapsedTimer include is still needed elsewhere in the file.